The shared samples for case-insensitive matching cover accented capitals, "ß"/"SS", the Kelvin sign, the "ﬁ" ligature, Greek final sigma and dotted capital I. They leave out letters whose full case folding is their own decomposition and that have no capital of their own. Examples are "ǰ" (j plus caron, whose capital form is "J̌"), "ΰ" and "ΰ" (both ϋ plus acute, matching "Ϋ́"), and "ẗ". Codes, names and descriptions that contain these letters must still match however they are typed, and that includes wildcard patterns that start or end inside such a letter. The samples need to cover them so that this is checked.

TestiDaPiegare holds the stored texts that the folding tests compare against, and DigitatiDaPiegare holds what a user might type, exact or with "*" wildcards. Together they already cover letters that change length or look when folded: "ß" becomes "ss", "ﬁ" becomes "fi", "K" (Kelvin) becomes "k", and final sigma becomes sigma. They do not cover a letter whose folding splits into a base letter plus a combining mark while no precomposed capital exists. "ǰ" folds to "j" with U+030C, and its upper case can only be written "J" plus U+030C. U+03B0 and U+1FE3 are two different code points that fold to the same three-code-point sequence, and so does "Ϋ́" written as U+03A5 U+0308 U+0301. Any code that compares or bounds a range one code point at a time, or that assumes a typed prefix maps onto a prefix of the stored text's first letter, can go wrong on exactly these.

I add stored texts that spell the same word each way: "ǰota 7" and "J̌OTA 7"; the Greek word written with U+03B0, with U+1FE3, and in capitals with the decomposed sequence; and "ẗè nero". I add typed patterns that probe the tricky positions. An exact "ǰota 7" must find the decomposed capital. "ǰo*" and "*ǰo*" cross the letter's boundary. "J̌*" ends right after a combining mark, and "ΰ*" is a prefix made of the other code point for the same folded letter. "*ΰψ*" is an infix, and "ẗ*" uses a letter with no capital at all. I also extend the comment above the samples to name the new group with its examples.

While I'm here I put the typed list one entry per line. The three-column alignment doesn't suit escaped entries, and a single column makes later additions easier to read. The order and content of the existing entries stay as they are.

Tests that run every typed pattern against every stored text should pin down that each match agrees with full Unicode case folding. That means "J̌*" finds both Jota texts, and "ΰ*" finds all three Greek spellings. Plain "ǰo" without a wildcard must match nothing. The folding and index-range code probably needs a look so that these cases pass, and so do the table lookups for product and numerator keys.